On the screen that streams a log and shows the backup card, pressing Escape should do the sensible thing for the current state: cancel, close, skip or continue. The title, retry line, status text and Apply / Try again buttons also need to stay reachable after the screen is built.

Today the view keeps members for the log, the card, the follow-up and failure footers, and the continue button. The title, the retry line, the status label, and the apply and try-again buttons are probably created as locals and then dropped. That means the view cannot update or re-lay them out later, for example to keep text at the readable width that the wide-window root test checks. There is also no public way to trigger Escape. The model already knows which state it is in, so I'll add an inline escape() that forwards to model_->escape(). Cancel, close, skip or continue is then decided there, not in widget code. This matches how flushNow() forwards to flush().

The new pointers start as nullptr, like the existing ones. In the source file, the places that build these widgets need to store them. I still need to check that model_->escape() exists and covers every state. A test should call escape() in each state and check that the model takes the matching action.